When the uninstaller runs from a script, its exit code does not say how the window ended. Closing it before starting, finishing the uninstall, and reaching the failure page should each give a distinct, conventional code: 1602 for cancelled, 0 for success, 1 for failure.

The uninstall flow already tracks how it ends. `finished_` is set after a completed uninstall, and `page_` stays on `PageConfirm` when the user closes the window without starting. Nothing turns that state into an exit code yet. The install dialog logic is gaining its own exit-code method, and the single-instance refusal now returns 1618, so the uninstaller should follow the same shared exit-code constants. I add a const method on the flow. It returns Success when finished. Otherwise it returns Cancelled if still on the confirm page and Failure in every other case. The uninstaller has no failure causes like the installer's, so a plain Failure is enough. The window code that ends the process still needs a look so it returns this value.

The test should cover all three ends with literal numbers. Closing straight away gives 1602. Running to the finish gives 0. A harness without a worker, after Uninstall and the failure page's close, gives 1. This ties the flow to the documented values rather than to whatever the named constants happen to be.